The trim-tool test log helper wires its own in-memory sink into the shared log router and filters the "trim" category by hand. Other test helpers probably repeat the same sink setup and category filtering. I want this helper to use the common process-wide test log capture, so that log capture in tests lives in one place and this helper shrinks to only its trim-specific queries.

Right now TrimToolLog builds a platform::MemoryLogSink, adds it to platform::LogRouter::shared() in its constructor, and removes it in its destructor. Because it owns that registration, it deletes copy construction and copy assignment. trimLines() and lines(operation) each walk m_sink->records() and keep only records whose category is "trim". lines() also requires the message to contain " operation=<op> ", with a space on both sides. All of this is generic capture plumbing. The shared test support ProcessLog probably already handles router registration and category filtering for other helpers, so I replace the sink member with a ProcessLog member and delegate to it. trimLines() becomes m_log.messages("trim"). lines() iterates m_log.records("trim") and applies only the operation substring check.

I still need to confirm a few things in ProcessLog. It should register on construction and unregister on destruction. Its records should expose category and message fields. It should either block copying or copy safely, since I am dropping the explicit deleted copy operations and the helper now inherits whatever ProcessLog allows. Ordering also matters: trimLines() promises "in order", so ProcessLog has to keep insertion order. The existing tests are the right check. has() and the per-operation queries should return the same results as before, and non-trim categories should stay excluded.